Today every refused install root gives the same result code, whatever the reason: a directory another user can change, a link on the way that another user made, a link that leads nowhere, a path that cannot be examined, or too many links. Callers and operators cannot tell these cases apart. A root reached through a symbolic link is also accepted silently. Each refusal kind should get its own code and keep its own reason across retries. When setup follows a link, it should say where the root actually leads, in both install and uninstall.

In the installDir loop, ResolveInstallDir calls JudgeInstallRoot on an absolute UTF-8 path. On refusal it records an InstallInputError carrying the single UntrustedInstallRootCode. Resolve returns early when it sees that code, and only that code also keeps its message instead of being replaced by the "not usable after N attempts" text. Now that DistrustedPath carries a PathFault (Changeable, ForeignLink, Dangling, Unexaminable, LinkLoop), the code should come from the fault. I'll use Install::InstallRootRefusalCode(*judged.Refused) for the error code, the same function the uninstall path uses.

With several codes, the two equality tests against UntrustedInstallRootCode would miss the new codes. A dangling-link refusal would then be reworded as "not usable after N attempts", and Resolve would go on into ResolveIsMain and the later questions for a root it refused. So both places need a membership test, Install::IsInstallRootRefusal(code), rather than a longer chain of comparisons that would drift as faults are added. The comment above the final override should mention missing directories too, since Dangling covers a link that leads nowhere.

JudgeInstallRoot now reports ThroughLink. I'll keep that flag next to resolved, and only once ValidateDirectory passes, emit an "[input]" line from LinkedInstallRootLine with the escaped given path and the resolved directory. Reporting it earlier would announce a root that is then rejected. InstallDirShown still keeps the operator's text. Tests should pin down several things: a dangling link and a foreign link each yield their own code, and keep their reason through all attempts when asked interactively. Resolve must stop after any refusal code. A linked, valid root must produce the linked-root line exactly once, and a plain root none.